When conversion fails because an input is a FIFO, device or socket, or because another program shortened, grew or rewrote it while it was being read, no system error code describes the problem. These failures need clear, readable messages just like ordinary system errors do.

Today the failure text for an input calls std::system_category().message on whatever error code was recorded. That works only for real errno values. The converter now refuses inputs that are not regular files, and it notices when an input changes while it is being read. Neither case has a system code, and passing an invented value to the system category would give a meaningless message. I will reserve two negative codes, notRegularFileError at -2 and changedWhileReadError at -3. Negative values cannot collide with errno values, and they still pass the existing "if (systemError)" check because they are nonzero. Next to these constants in the file-system header I will declare systemErrorText, which returns our own phrases for the two codes and the system message for everything else.

ZnInputFailure::reason in the converter then calls systemErrorText in place of the system category, and it can drop the system_error include. Code 0 keeps its meaning of "no error", so the detail is still left out in that case. A test should check that each reserved code returns its exact phrase ("not a regular file", "changed while it was read") and that a real errno such as ENOENT still returns the system text. Where the input reader will record these codes is probably worth a look.